Answers from the "Слоги" game (syllables and words) currently end up in the progress file, whose rows are meant to hold single letters. They pollute the per-letter statistics and the "Экзамен: сначала трудные буквы" practice. Progress should keep only letter answers and leave "Слоги" answers out.

Right now JoinProgress subscribes to FContext.Answers and hands every TAnswer straight to Store.Keep, whatever game produced it. The progress store is organised as rows of letters, and TStorePractice reads from that same store to pick hard letters for the exam. So when a child plays "Слоги", whole syllables and words get recorded as if they were letters. They then probably show up as bogus rows in "Успехи" and could skew which letters the exam picks.

The simplest fix is to filter at the one place answers reach the store: skip anything whose Game is TGameKind::gkSyllables. Stopping the "Слоги" game from emitting answers is not the right alternative, because other listeners on Answers may still want them. Letter games go on being kept as before. A test should check that a gkSyllables answer leaves the store untouched while a letter game's answer is still kept. I should also check whether existing files already hold syllable rows that need cleaning.